Setting a cell's text calls the host's hook with the view's language resources current, and that hook may run once for every cell of a large table. Today each set switches and restores the resource handle through the framework's getter and setter, even though only a compare and a store are needed. I want that switch to be as cheap as possible without changing what hosts observe. The library must follow the current language on every set, and the prior handle must come back after the hook. Tests should pin this behaviour.

In `SetCellText`, `LanguageResourcesAround` takes `previous` from `AfxGetResourceHandle()` and switches only when that differs from the held library. Its destructor puts `previous` back through `AfxSetResourceHandle`. Both calls go out to the framework. The getter also calls `ApplicationResourceModule()` whenever no handle has been set. Because the hook may run per cell, that is a fixed cost paid over and over for what should be one load and one compare.

I will make the stored handle itself visible. The framework will keep it as an exported `tq3::fw::currentResourceHandle`, replacing the function-local static, and `AfxGetResourceHandle` and `AfxSetResourceHandle` will read and write that variable. The guard will read it directly and return at once when it already holds the library. Only when it is null does the guard ask `AfxGetResourceHandle()` for the application's module and compare again. Switching and restoring become plain stores.

I considered caching the library or the previous handle in the view, but that would not follow a language change between sets. It also would not see a handle someone else set. Reading the handle where it is kept each time avoids both problems.

Several edge cases have to stay as they are:
- The hook may set its own handle; the destructor still puts the prior one back over it.
- When the library is already current, nothing is switched, so a switch the hook makes stays.
- When nothing was ever set, the old code restored the application's module as the set handle rather than null. That matches what `CSwitchResource` does, and the new code keeps it.
- A language outside the libraries the view holds falls back to the view's own module.

While I am in `SetCellText`, I will fold its two branches into one `StoreField` call. The conversion storage will become a `std::optional<CString>` that is made only for columns that convert their text.

The new test will run a sequence of sets over several languages, including one outside the held range and a return to the original. Some steps will have the hook switch the handle itself. After each set it checks that the handle during the hook is the held library and that the handle afterwards is the one from before. It also covers the unset case, checking the stored variable against `ApplicationResourceModule()`, and the already-current case, where the hook's own switch must survive.